When the terminal running the program is closed, the process receives SIGHUP and dies at once. It does not stop its worker, leave the adapter's diagnostic mode or remove its private folder. Closing the terminal should clean up the same way Ctrl+C and SIGTERM already do, on systems that have SIGHUP.

Today the TerminationSignals constructor clears receivedSignal and installs the catching handler for SIGTERM and SIGINT through catchUnlessIgnored. It keeps the previous handlers in previousTerm_ and previousInt_, and the destructor puts both back. SIGHUP is never touched, so its default action kills the process and skips the orderly shutdown. I'll catch SIGHUP the same way, through catchUnlessIgnored, so a hangup that was already ignored stays ignored, just as for the other two signals. Its previous handler goes into a new previousHup_ member, and the destructor restores it.

SIGHUP is not defined everywhere (probably not on Windows), so both the member initializer and the restore need #ifdef SIGHUP. The member also needs a default of nullptr in the header so it has a value where it goes unused. The header comment should be updated to mention SIGHUP. I still need to check whether received() or its callers treat the signal number specially. A test should raise SIGHUP while a TerminationSignals exists, check that received() reports it and the process lives, and check that the old handler is back after destruction.